Two test files each carry their own copy of the same small class that sets PATH for the length of a test and puts the old value back. The copies have already drifted slightly in wording and style, and any other environment variable a test wants to set would need a third copy. I want one shared way to override an environment variable by name for a test's lifetime, used by both files, so the behaviour stays the same everywhere and new tests do not copy the class again.

Both this file and the directory-selection tests define a PathOverride class. Its constructor reads PATH with std::getenv, keeps the value (or an empty string when it is unset), and calls _putenv with "PATH=" plus the new value. The destructor puts the saved string back the same way. Copying and assignment are deleted. The two copies differ only in their comments and in `old != nullptr` versus `old`. The logic is identical, so this is plain duplication. It is also tied to one variable.

I'm replacing both copies with a single EnvOverride that takes the variable name and the value. Its definition belongs with the helpers unit tests already share, and the system-support header names support/TestSupport.h as the place for environment helpers. I'd rather have a named-variable version than move PathOverride as it is. That way the Home and DirectorySelection tests, and the system tests that set environment for the launcher's children, can all use one type. Each call site changes from PathOverride path(x) to EnvOverride path("PATH", x). The scoped blocks in CandidateOrder keep working because the restore still happens at the end of each block. I still need to check whether the shared helper is already defined as a save-and-restore pair. If it is not, I have to write it with the same semantics.

The edge cases are about emptiness. IsDirInPathWithoutAPathFindsNothing depends on the fact that putting "PATH=" through _putenv removes the variable from the environment. That is what its comment says. So the shared helper must pass an empty value straight to _putenv, with no special case that would leave PATH set. The restore has the same property: if PATH was unset before the test, putting back the empty saved value removes it again rather than leaving an empty PATH behind. Values with semicolons, including a leading or trailing one as in CandidateOrder, have to go through unchanged.

The existing tests should pin this down without extra work. The Home test that builds a PATH from several directories, the empty-PATH test, and the candidate-order blocks all depend on the override taking effect and being undone. If the shared helper restored wrongly, later tests in the same process would see a changed PATH, and the Wine-dependent expectations such as the fixed c:\windows fallback would probably start failing.